When a movie fails to open because its asset is missing, the log names it only by its hash id. That makes it hard to tell which file was wanted. The failure should name the movie by its full asset path as the data writes it, for example "assets.v1/movies/missing", in quotes, so a person reading the log can find the file.

In the MoviePlayer test, Open(Id("missing"), 3, 0) fails and afterwards no decoder is left. Today the log line for that failure probably carries only the numeric id. The hash cannot be read back into a name, so someone looking at the log has nothing to search for in the archives. The same problem shows up for fonts and sounds, and those are being fixed alongside this. The fix is to give the quoted path as the data writes it, "assets.v1/movies/missing", and not a reconstructed or hashed form. That probably means resolving the id through a name table. How the player's logging does that still needs a look.

The test should capture stdout around the failed Open and assert that the quoted path appears in it. It should print the captured log when the check fails. The existing checks must keep holding: Open returns false, GetDecoder is null after the missing case, and a decoder is kept after the broken case.